The inference commands (kr, kc, im1) can report a result, validate it against a test file and compare it with another automaton. They cannot say whether the result identifies a known target language. They also cannot score validation as a labelled classification: accuracy, confusion matrix, precision and recall. Users studying identification need both, using a target automaton or a negative test file to supply the labels.

Today the options struct shared by the result-writing commands holds flags up to --comparar and --minimizar. SalidaResultado prints the report and the validation counts, and with --comparar it appends the equivalence verdict, exiting 1 when the automata differ. I want three more inputs. The first is a target automaton (--objetivo). The second is a switch for labelled evaluation (--evaluar). The third is a file of negative test strings (--test-negativo). Labels come from the target when one is given. Otherwise every --validar string counts as in the language and every --test-negativo string as outside it. I'm keeping --objetivo separate from --comparar because identification is informational and must not change the exit code, while --comparar's verdict does.

Ordering matters. The identification verdict goes after everything except --comparar's verdict, and the evaluation follows the validation counts. The header comment documents these rules. Invalid combinations are rejected before anything is written: --evaluar without --validar, and --test-negativo without --evaluar. The target and the negative file are read up front, the same way --comparar's automaton is. Tests should pin down the exit codes, these rejections, where each new block lands in the output, and that --objetivo takes precedence over --test-negativo for labelling.